Real class downloads from a learning platform often fail to build in the checker even though the students' work is fine. A student might hand in a Visual Studio project, a src/include layout, a Java package whose class name differs from its file name, a Makefile or CMakeLists.txt, an archive, or Go, Ruby, Perl or PHP. A re-upload can leave both shop.cpp and shop(1).cpp, and then two mains collide. Each submission should be built the way its student meant, from the later version. The teacher should be told which version was used and what an archive left out. When a build fails, the grade book should show the real first error, compiler's or linker's, without the linker's temporary-file noise.

Today, when no build and run commands are given, a submission's plan comes from plan_for_sources looking at its files. The only languages it knows are the ones the message names: C, C++, Java, Python, Rust and JavaScript. Anything else ends with "no source file the checker knows", and that says nothing about Makefiles, CMake, archives or IDE layouts. When a build fails, the report's first_line scans for the first line containing "error" and shows that. For a linker failure this is wrong. The useful line is the "multiple definition" or "undefined reference" line, and it is wrapped in /tmp object paths. The "error" line is collect2's useless "ld returned 1 exit status".

A whole class of failures comes from versions of one file. The platform renames a re-upload to shop(1).cpp or shop (2).c, and some students keep shop-final.c or Shop_v2.java beside the original. Compiling everything links two mains. I want a step that groups files by folder and stem, keeps one per group, and reports what it passed over. The platform's numbering wins, highest number first. For the other suffixes the file saved last wins. That needs modification times, and copying into a room currently drops them, so the room copy has to carry each file's times across with futimens. Files in different folders are never versions of each other, and unrelated names are untouched. The notice should read like "built shop(1).cpp, not shop.cpp: the platform's numbering".

For failures I would rather have the build code produce the leading error once than have the report guess at it. A function that finds the first compiler or linker error line and cuts out the "/tmp/ccXXX.o:" prefix and the "(.text+0x..)" offsets gives "shop(1).c: multiple definition of `main'; shop.c: first defined here". first_errors then puts that line first. After that, the report's first_line can simply take the first line. When there is only a warning, the leading error is empty, and first_errors falls back to what it showed before.

Detection grows in order of what the student clearly intended. A CMakeLists.txt takes precedence over a Makefile deeper down. A Makefile at the top means running make, and the student's own prebuilt binary must never be what runs. An IDE solution means using its project folder and skipping x64/Debug copies. With src beside include, -I is added for include. Java has to read the package and the public class, and copy the file under the class's name when they differ. For Go, only the main package's files are used and _test.go files are skipped. Ruby, Perl and PHP are interpreted, with perl -c as a check. Archives get unpacked first, and links that lead outward are left out, so the room copier needs a setting that refuses links and records them as "(a link)". The unpack notice should name them. Because unpacking can balloon, holds_more_than also gets an entry count cap next to the byte cap.

The build_one function is already long, so this is a good moment to split it. Unpacking, version choice and the plan become steps before the room build. The made-program path for make and CMake goes in its own unit.

The tests should pin down several things. The version rules need to be checked case by case with fixed file times: numbered, double numbered, "final" newer and older, _v2, and the non-version cases. The leading-error extraction needs checks for both linker forms and for a compiler error. Each new build plan needs its words, checking which files it includes and which it must exclude. One class-folder run should cover an IDE project, a versions pair, a Makefile with a decoy binary, an archive holding a link, and two mains. Each good hand-in should grade "all agree", and the grade book should show the linker error.